Form dialogs each build their own OK/Cancel button row by hand, so the labels and the accept/reject wiring are copied from dialog to dialog. Every dialog should get the same OK (确定) and Cancel (取消) buttons, wired consistently. The OK button should also be locatable by name so tests can click it.

Right now MainAccountLinkDialog creates a QDialogButtonBox, adds a "确定" button with AcceptRole and a "取消" button with RejectRole, places the box in its layout, and connects accepted to accept and rejected to reject. This is probably repeated in other dialogs. Repeating it invites drift. Also, the OK button has no object name, so a test has to hunt for it by its text. I'll move this into one free function in the FormDialog source file that takes the dialog and its layout. I'm not putting it in a FormDialog method because some callers may not derive from FormDialog. Any QDialog can use the free function.

The function gives the OK button the object name "ok". It connects to QDialog::accept, and since that slot is virtual, FormDialog's overridden accept still runs its validation before closing. The header needs a declaration. MainAccountLinkDialog, and probably other dialogs, need to switch to the helper. A test should find the button by the name "ok", click it, and check that invalid input keeps the dialog open. It should also check that Cancel rejects.